The window test that runs a real conversion through to the end covers only the default of one conversion at a time. The "Simultaneous conversions" setting in the options dialog is never exercised this way, so a regression in running rows in parallel would go unnoticed. That includes a file that cannot be opened holding a slot, the completion message appearing twice, or stray partial files left in the output folder. The same scenario should be checked both one at a time and two at once, with identical end results: the same row states, one completion message, and exactly the expected output files.

Today conversionToDone builds the window and adds three files: Clip, NotMedia and Clip2. It clicks Convert, checks that the controls are locked while it runs, then waits for "All Conversions Completed". It then expects Done, Fail, Done in the progress column, a tooltip on the failed row, and clip.mp4 and clip2.mp4 in Output. It never touches the simultaneous-conversions option, so it exercises only whatever default that option has. The parallel path is untested from the user's side.

I want the same scenario run twice, so I'll make it data-driven with a jobs column, one row at 1 and one at 2. Writing a second near-identical test would duplicate a long sequence of checks. I set SpinSimultaneous on Form4 the way a user would. Then I confirm through Form1.Options().SimultaneousConversions() that the value actually reached the options, so a broken binding fails early and clearly rather than silently running serially.

The interesting edge case is the unopenable file in the middle. With two slots, the parallel runner should start row 0, find that row 1 cannot be opened, and hand its slot to row 2. So right after the click the running rows should be 0 and 2. The driver probably needs a way to report which rows are currently running. That accessor, RunningRows, still needs a look or needs adding on the driver side. I check this only when jobs is above 1, since with one slot only row 0 can be running.

Parallel completion brings two more risks. Two rows finishing close together could each trigger the end-of-run handling, so I count the "All Conversions Completed" messages and require exactly one instead of only checking that the message is present. Parallel writers could also leave temporary or partial files behind. So instead of checking that the two outputs exist, I compare the full listing of Output, hidden files included and sorted by name, against exactly clip.mp4 and clip2.mp4. For that comparison to mean anything, Output has to be clean at the start of each data row. Otherwise the first row's files would satisfy the second row. So the test removes the directory recursively and recreates it first.

The rest of the assertions stay common to both rows: the locked controls, the Done/Fail/Done states, the tooltip naming notes.txt on the failed row only, the progress bar having moved and ending at 0, and Add File enabled again. Together these pin down that two at once gives the same visible outcome as one at a time. The header comment at the top of the file should mention both modes so the description of what the suite covers stays true.